The fuzz harness that drives the main script from Lua still installs its in-memory file system through the old global file-system setter. Other entry points now install platform services through a scoped mechanism. This harness should do the same, so that every entry point sets up services one way and any service already in effect is carried over.

Today the harness builds a HeadlessFileSystem with a raw new, adds "main.iet", and hands the pointer to SetFileSystem inside the static initializer lambda that creates the CMainScript. I am moving it to the new model. It starts from PlatformServicesInEffect(), replaces only the fileSystem member, and installs the result with a PlatformServicesScope. The scope has to be a function-local static, because the script lives across every fuzz input and the scope must not end when the lambda returns. The other long-lived harnesses keep their raw pointer and wrap it with Unowned. Here nothing else holds the file system, so I make it a shared_ptr and assign it straight to the services. Ownership then sits with the services.

I still need to check that fileSystem accepts a shared_ptr directly, and whether Unowned yields a shared_ptr-like handle. If it does not, the assignment will not compile. The harness keeps its call to files->AddFile. I also add <memory> and the scope header. A useful check is that a script tag which loads "main.iet" still finds it through the installed services.